In the password form tests, the helper that stands in for text lookup is called Bracketed. That name describes a shape rather than what the helper produces, so anyone reading a test like eachTextGrantsItsLevel has to go look up the helper to see why messages such as "<WRONG_PASSWORD>" are expected. The helper should have a name that says it returns the lookup key wrapped in angle brackets, so the expected strings in the tests read plainly. Test behaviour must not change.

Right now an anonymous-namespace function named Bracketed takes a std::string_view key and returns "<" plus the key plus ">". Most tests pass it straight to zel::ScopedTextLookup: captionsAndALevelSetToZeroAtTheStart, eachTextGrantsItsLevel and anUnconfiguredPasswordSaysSoAndGrantsNothing. The expected messages in those tests, like "<WRONG_PASSWORD>" and "<ACCESS_PASSWORD_NOT_CONFIGURED>", only make sense once you know this. aFileNotUsedIsNamedWithItsReason wraps it in a lambda that returns "Not used: %s (%s)" for ACCESS_FILE_REFUSED and falls back to the helper for every other key.

I'm renaming it to KeyInBrackets, which says what comes back: the key, in angle brackets. I could add a comment on the helper, or drop the helper and write a lambda inline in each test. A comment does nothing at the call sites, where the confusion actually happens. Inline lambdas would repeat the same body four times. A clearer name fixes every call site and keeps one definition.

The body stays exactly as it is. Every use has to be renamed: the three direct arguments to ScopedTextLookup and the fallback branch inside the lambda. If one is missed, the build fails, so there is no silent mismatch. The function has internal linkage, so nothing outside this test file should refer to it, though a quick search is cheap. No new test is needed. The existing tests must still pass with the same expected strings, and that is enough to show the rename changed nothing.